The chart painter can only draw the whole canvas, starting at canvas point (0, 0), into a fresh image. Every repaint therefore costs as much as the whole canvas, and with a very large canvas (16384 × 16384, say) mouse moves get slow and the picture takes a lot of memory. I want to render just the part of the canvas a view shows, either into an image I already hold or into a new one. The result must be pixel for pixel what a picture of the whole canvas shows there, at any offset, including dotted lines and shapes cut by the part's edges.

Today `Render(width, height)` allocates an image, fills it with the window colour and calls `DrawChart`, which draws everything with canvas coordinates used directly as image coordinates. Shapes are clipped to the image plus `Margin` before they reach QPainter. Lines go through a Liang-Barsky clip in double, and `lround` turns the clipped endpoints into the points passed to `drawLine`. Showing only part of the canvas seems simple: subtract an origin everywhere and size the image to the part. That alone would not give the same pixels as the whole picture.

Two things break it. First, clipping a line moves its endpoints to fractional positions, and rounding them restarts QPainter's stepping from a different point. A cut line can then land a pixel off, and a dotted line's on/off phase follows wherever the cut begins. Second, QPainter cuts boxes and triangles at its own image border, and a cut shape may rasterise a pixel differently from the whole one. An origin shift does nothing about either problem.

For lines I plan to stop using QPainter and step the pixels myself, following QPainter's fixed-point rule for a 1-pixel flat-capped pen. The major axis is the longer one, and I step it from the lower end. The minor coordinate is in 16.16 fixed point, its step is the slope truncated toward zero, and it starts half a step in when the step is positive. Each step comes from the line's own end, so I can simply skip the steps outside the image and cutting the line changes nothing. Canvas values are 32-bit, so differences shifted by 16 bits still fit in 64. The dot phase counts from where the line starts, which means that when I swap ends to step from the lower one, the phase index becomes n−1−k. A zero-length line plots one pixel. `setPen` keeps the colour and the dotted flag for `line`, and `line` writes straight into the scratch image's bits between painter calls, so it no longer takes a QPainter.

Boxes, arrowheads, the flag and names stay with QPainter. I draw them on a thread-local scratch image that is larger than the target on every side by a frame wider than `Margin`, then copy the inner part out by scanline. Every shape is already culled to within `Margin`, so QPainter never cuts one. An alternative would be to render the whole canvas and crop it, but that costs exactly what I'm trying to avoid. `DrawChart` has to keep drawing over existing content, so it copies the bitmap into the scratch image first. Both paths need RGB32 for the raw writes, so `DrawChart` converts an image that comes in another format, and `Render` replaces it with a fresh RGB32 image of the same size.

The other places that use canvas coordinates need the same treatment. `rect` subtracts the origin and adds the frame. Arrowhead culling and the points passed to QPainter go through shared helpers. The start flag check tests its extreme corners rather than a hand-tuned band. Item names get rounded to whole canvas pixels before the origin is subtracted, so odd offsets don't round differently. Their clip rectangle also moves into frame coordinates. `Render(width, height)` becomes a wrapper around rendering the area from (0, 0), and I keep a default origin on `DrawChart` so existing callers still work.

The test should build a chart whose items, lines at many slopes, dotted and solid links, arrowheads, selection squares, start flag, rubber band and wire all cross the edges of a part. It then compares every pixel of the part with the same pixels of the whole-canvas render. It should run over several rectangles, including odd offsets, ones shifted by a single pixel, and ones touching a canvas corner.